Saving a file whose name is close to the file system's name-length limit fails. The temporary file made beside it takes a longer name than the file itself. When a save is interrupted, its temporary file stays in the folder for good. Reading a device, a pipe or a huge file can block or use up memory. A tool can also write its output over its own input. Saves and reads should handle all of these cases cleanly.

Today WriteFileAtomic names its temporary file "." plus the target's name plus ".XXXXXX" and passes that to mkstemp. A name that is already near 255 bytes therefore cannot get a temporary file at all. Anything a crashed writer leaves behind keeps a name tied to the target, and nothing ever removes it. I am switching to a short fixed form: a prefix, then the writer's process id, then six random characters. Because the name carries the writer's pid, each save can first sweep the folder. It removes only regular files whose pid is not our own and for which kill(pid, 0) reports ESRCH. Names that merely start with the prefix but do not parse, such as ".orlo-notes", are left alone, and so are files of writers that are still running.

ReadFileBytes currently opens the file and reads everything. A FIFO can block, and /dev/zero never ends. I will take a maxSize, defaulting to 64 MB, and refuse anything that is not a regular file, or that is larger, with "not a regular file" or "larger than N bytes". I will open with O_NONBLOCK so a pipe does not block the open. On failure the output buffer must be left as it was.

I am also adding IsSameFile, which compares device and inode, so the tools can refuse to write their output over an input. The tool helpers still need a look so that each reader passes its format's own limit. Tests should pin down names of 249 to 255 bytes, which files the cleanup keeps and which it removes, the size and type refusals, and hard-link and symlink matches in IsSameFile.